The transfer client announces every result through one shared finished signal, and there is no per-request delivery. Every user, this batch downloader included, has to listen to all results and sort out which one is theirs. The client now delivers each request's outcome only to whoever submitted it, and takes its file-count limit directly. This downloader has to be brought over to that model so it keeps working.

Today the downloader sets kFilesAtOnce by reading the client's TTransferOptions, changing Parallel and writing the options back. It then connects once to TTransferClient::finished. That handler counts failures, prints the path and detail of each failed result, increments FEnded and either records the elapsed time and calls OnDone once FEnded reaches FUrls.size(), or calls queueNext. queueNext calls Download(url, path) with the path built from FOutDir and the URL's file name. The client no longer has the finished signal or Download. Instead, Submit takes a TTransferRequest, a context object and a completion callback, and SetParallel sets the limit, clamping it itself.

I move the body of the old handler into a private Ended(result) method. queueNext fills a request with Url and Path the same way as before and submits it with this as context and a lambda that calls Ended. The logic stays the same: failures are counted and printed, the end is detected by count, and the next URL is queued after each result. Using this as context probably means that callbacks stop once the downloader is destroyed. A test should check that OnDone fires exactly once after every URL has ended, including failed ones, and that no more than kFilesAtOnce downloads run at the same time.